Balancing connections across threads happens at accept time, so every new connection, even one that serves a single request, can be handed to another thread. That costs a move for short connections. Only connections kept alive after their first answer should be rebalanced to a clearly lighter thread.

Right now Listener::admit asks server.lighterThan(worker) for every admitted connection. If a lighter thread comes back, admit releases the socket and has that thread adopt it, passing the stored protocol member. The trouble is that at accept time we don't yet know whether a connection is worth moving. A one-request connection is gone before the balance shifts, and we still paid for the handoff. The better moment is in HttpSession::onSent. Once the first request has been answered with keep-alive, and nothing is left in the buffer, the connection has shown it is long-lived. A bytes-pending connection stays put, because those bytes would be lost in the move. There, moveTo releases the socket and calls lighter.adopt. The protocol is derived from peer.is_v4(), so Listener no longer needs its protocol member. The constructor and the class comment change to match.

If the release fails, the session just goes on reading on its own thread. The slot moves along with the connection so the limits stay counted. The answered counter makes sure each session considers a move only once, after its first reply. Tests should pin three things. A connection that closes after one reply is never moved. A kept-alive one does move when another thread is clearly lighter. And pipelined data blocks the move.